Report expressions are slow when many rows are printed. Every bracket expression first asks the report's constants and variables whether its text is one of their names, and most of the time the answer is no. Today each such question compares the text with every stored name. That cost is paid again for every expression on every row. Looking up a name should not get slower as more names are stored, most of all when the name is absent. The answers must stay exactly as they are now, including the case and accent rules of code page 1252.

TfrVariables keeps its names in a TStringList, and IndexOf, ValueOf and SetValueOf all go through list_.IndexOf. That comparison is case-insensitive in the ANSI sense and, for an unsorted list, probably walks every entry. The parser's value requests put the text of each bracket expression to these lists first. So a miss, which is the usual case for a field or an expression, costs one comparison per stored name. It also does so on the per-row path.

I want misses answered in constant time without changing what a hit returns. I'll keep a hash map beside the list, keyed by name, with its own hash and equality that agree with the list's comparison. IndexOf then checks the map first. If the name is absent it returns -1 straight away; otherwise it still asks list_.IndexOf for the real index. I considered storing the index in the map, but indices shift on Delete and when a sorted list re-sorts after SetNameAt. Keeping them right would mean touching every entry. A count per name only changes where names enter or leave, so hits keep their current cost and only misses get faster. That matches the complaint.

The hard part is making the hash and equality match AnsiSameText exactly. I'll build a 256-entry fold table once: each byte maps to the smallest byte that AnsiSameText treats as equal to it on its own. This assumes the comparison decides byte by byte and that two names match only when they have the same length. That seems to hold for this code page: accented capitals pair with their lower-case forms, and "ß" does not equal "SS" because the lengths differ. Hashing the folded bytes with FNV-1a and comparing them with a length check gives one spelling per name. Building the table from AnsiSameText itself, not writing out the pairs by hand, keeps it tied to whatever the comparison really does.

The map has to be kept in step wherever names change. SetValueOf adds one count when it appends a new entry. SetNameAt removes one count from the old name and adds one for the new name before either the sorted or the unsorted branch. Delete removes one count before deleting, and Clear empties the map. Count erases a key once its total drops to zero or below, and it never creates a key from a negative delta. So a rename that collides with an existing name stays balanced, and the empty name needs no special case. The header needs the unordered_map include, the two functor structs, the private Count helper, and IndexOf turned from inline into a declared function.

The same rows pay for other work too. ExpandVariable copies the expression even when it has no " #" format part; I'll point at the caller's string and only cut a copy when there is a format. FindObjectProp upper-cases every dotted object name just to test for "PAGE". Only ASCII letters can fold to those four, so a SameText check on the prefix is enough, and the upper-casing happens only when the name really is a page. While I'm in these files I'll also wrap a few long lines and split the one-line case labels; none of that changes behaviour.

The test should compare IndexOf with a plain TStringList model after every kind of change: adding names, setting an existing name in another case, renaming, deleting and clearing. The probes should cover case variants, a trailing space, accented capitals against small letters and against the plain "A", "ß" against "SS" and "s", a dotted name, an expression-like text, and the empty string. Any gap between the fold table and the list's comparison would then show up as a mismatch.